With word wrap on, the rows of a long document below the view are never wrapped exactly once typing stops, so the vertical scroll range stays an estimate. The editor should finish that wrapping in the background, in small slices, so the range becomes exact while typing stays responsive.

Today the FRewrapLater timer in MemoView::timerEvent only re-wraps loose rows near the view and stops as soon as FLoose is empty. Nothing ever carries exact wrapping past FExactTo, so the part of the document after it probably keeps estimated row counts indefinitely, and UpdateScrollBars keeps working from those. I will add a second branch for when no loose rows remain, the layout is valid, word wrap is on and FExactTo has not passed FDoc.Length(). It calls WrapExactly(-1, 0, memo_view::kExactBetweenKeysMs) and then refreshes the scroll bars. I need to confirm that -1, 0 means "continue from FExactTo without an anchor row". The timer must then stay alive until that exact frontier passes the end. Wrapping the whole tail in one go would be simpler, but on a large file it would stall keystrokes. The time-boxed slice keeps each tick short.

paintEvent should bound its rows with RowCount() instead of VisualLineCount(). That way painting agrees with the row count that the scroll bars now track as exact wrapping advances, and I should check that the two can really differ. There are edge cases to handle. With word wrap off, the timer must still stop at once when FLoose is empty. An invalid layout must not trigger slicing. A test should check that after enough ticks FExactTo is greater than the document length, the timer has stopped, the scroll maximum matches the final row count, and a keystroke in the middle of this still takes effect promptly.